The entry-maker source is still wrapped for an older, narrower line limit, while the project now formats its code to a wider one. Statements break in places the formatter no longer chooses, so any later edit brings in unrelated rewrapping. The file should match the current formatting, with behaviour unchanged.

Two statements in this file still carry the old wrapping. In `EntryTextMatcher::init`, the ternary that builds the xpath puts its condition and each branch on a separate line, even though they fit on one continuation line after the `=`. In `HtmlEntryMaker::markSense`, the `selectSingleNode` call breaks right after the opening parenthesis. At the wider limit, the formatter would instead keep `document.node()` on the first line and align the xpath argument under it. Both statements compute exactly the same strings and make exactly the same calls. Only whitespace moves.

I am running the formatter over the file rather than rewrapping by hand. That way the output agrees with what it produces in the other sources being reflowed alongside, including the header and the tests. A manual touch-up could drift from the tool's choices and come back as noise later. Since nothing observable changes, no new test is needed. The existing tests for sense-restricted matching and sense marking should still pass unchanged, and that is enough to check that the `//Sense[@n=...]` paths came through intact.